The bundle queries still sit with the general app commands rather than with the rest of the hot-bundle code, and they need to move there. The cache-folder query also has a practical gap: it answers a path that may not exist yet, so a page that takes that answer and stores a downloaded bundle there can fail. Asking for the cache folder should leave it on disk, even when the data folder's name is not valid UTF-8. The version query should hand back the stored text byte for byte, including an embedded NUL.

Today `get_bundle_cache_dir` only forms the text of the data folder plus "hot-bundle". The test pins that nothing is created: it expects the folder not to exist after the call. The page probably asks for this folder so it can put a downloaded archive there before activating it, so an answer naming a missing folder is a trap. I want the query to create the folder before answering. Creating it only when activating is too late, since the download comes first. I am also moving these tests into `kwenlo::bundle`, next to the other bundle tests. Callers such as `show_active_bundle` will then reach `active_bundle_dir` and `kBundleIndexFile` through `bundle::`.

Creating the folder changes the non-UTF-8 case. The test used a made-up absolute path under "/data", and the query would now try to create it there. I am putting that case under the scratch data folder instead, as a folder named "caf\xE9". The answer must still be lossy text, with the bad byte shown as U+FFFD. `active_bundle_dir` must still keep the exact bytes. The folder that actually appears on disk must carry the raw \xE9 name, not the replacement character, so the test checks that it is a directory. The unresolved-data-folder case after `reset()` stays as it is. The text answer must still have no trailing separator.

For the version, the existing loop already covers several texts. I am adding one with an embedded NUL. It has to be built with an explicit length of 8, otherwise the string stops at "1.0". The test then expects `get_bundle_info` to return all eight bytes. NUL is valid UTF-8, so nothing on the way should cut or reject it.